The watcher's internals carry naming from a different platform and style. The worker it starts is called a "shell change thread", though it is really a shared worker object, and the private fields and helpers use an F-prefixed, capitalised style unlike the rest of our Qt code. That makes the code harder to read and search. I want the worker class, its live-worker count query and the watcher's private members and helpers renamed to the project's conventions. Behaviour must not change, and the watcher's public getters and setters keep their current names so callers are unaffected.

Today TFileSystemWatcher keeps its state in FActived, FWatchedDir, FWatchSubTree, FNotifyFilters, FOnChange and FChangeThread. Each setter except setOnChange returns early when the value is unchanged, stores it, and then calls ReconfigureThread, StartThread or StopThread. StartThread does nothing without a handler. It stops any existing worker, asks TShellChangeThread::Create for a new one holding a copy of FOnChange, then calls Configure and Resume on it. StopThread calls Shutdown and drops the shared pointer. AssertOwnerThread checks that these calls come from the thread that owns the watcher.

The problem is the naming, not the behaviour. "ShellChangeThread" describes an OS shell notification thread, but what the watcher holds is a shared_ptr to worker state. The actual thread is a detached std::thread that keeps its own reference and counts itself in a live-worker tally. The F-prefixed members and PascalCase private methods also do not match the m_ prefix and camelCase used elsewhere. So the worker becomes WatchWorker, with create, configure, resume, shutdown and liveWorkers. The watcher's fields become m_actived, m_watchedDir, m_worker and so on, and its helpers become assertOwnerThread, reconfigureWorker, startWorker and stopWorker.

One could rename everything, the public accessors included. I keep Actived(), WatchedDir(), WatchSubTree(), NotifyFilters(), OnChange(), the setters, hasWorker() and FiltersToMask() exactly as they are, because other code and the tests call them. Renaming them would widen a cosmetic change into an API break. FiltersToMask in particular is documented in the header as the change-filter mask, so I leave it alone even though it now sits next to camelCase private helpers.

The logic must survive the rename untouched. setOnChange still starts a worker only when a handler is set and the watcher is active, and otherwise stops. startWorker still replaces a held worker instead of reusing it. stopWorker still tolerates a worker that ended on its own, such as after a handler threw, and still calls shutdown before releasing it. The configure call keeps the same argument order: folder, active flag, subtree flag, mask. The comment in assertOwnerThread names the member that needs no lock, so it has to name m_worker now, or it points at something that no longer exists. The header's default values also carry over: "/" for the folder, subtree on, and file-name plus dir-name filters.

Beyond this file, the header has to forward-declare WatchWorker and declare the renamed members and helpers. hasWorker should read m_worker. The include changes to the new worker header. The test helper that waits for workers to end, the handler-lifecycle test, and the child-process "destroy" mode all call the live-worker count, so they switch to WatchWorker::liveWorkers. I still need to search for other references to the old class name or header, for example in the build files, so that nothing keeps the old file alive or fails to link.

No new tests should be needed. The existing ones already pin the behaviour that matters. hasWorker is false while the watcher waits for a handler and true once one is set. The live-worker count drops to zero after deactivation or destruction. Events stop once the watcher is stopped, loses its handler, is destroyed or is pointed elsewhere. If those still pass with only the names changed, the rename has kept its promise.